Level points and build spots keep their named properties in a private map of floats with an ad-hoc getter. Level data should use the project's shared property bag type instead, so properties are stored and queried the same way everywhere. The path-cache tests that build points must keep working once the switch is made.

Right now VardPoint and BuildSpot each carry a LevelProps, which wraps a std::map<std::string, float> and offers Get and Has. A missing name reads as 0. The path-cache test helper Pt marks spawn and goal points by writing 1 straight into props.values. NoGoalOrNoSpawnPreparesNothing strips a point's flags by calling values.clear(). Both depend on the map being public. Once props becomes a PropertyBag from Vard/Data/PropertyBag.h, that member is gone, so the tests have to use the bag's own interface.

In the helper I'll call props.Set("spawn", "1") and props.Set("goal", "1"), since the bag seems to take string values. Instead of clearing, I'll assign a fresh PropertyBag{}. That relies only on the bag being default-constructible and assignable, not on any clear method. IsSpawn and IsGoal still compare props.Get(...) == 1.0f, so the tests now also pin down that the string "1" reads back as 1.0f. Probably worth confirming that Get on an empty bag still returns 0, so cleared points count as neither spawn nor goal and the cache stays empty. I'll also check other places that touch LevelProps::values directly, such as loaders.